The platform layer cannot turn a relative path into a full one, and it cannot tell which folder holds the running program. Both are needed on POSIX and Windows. One use is reporting output paths such as "/work/out/cam_01.avi" in a stable absolute form. Another is locating files installed beside the executable, whatever the current folder happens to be.

The POSIX platform file today offers file helpers such as CreateNewFile, but nothing that resolves a path against the current folder or finds the executable's location. For AbsolutePath, I join a relative path to getcwd's result and then normalise it lexically. I split on '/', drop empty and "." parts, and let ".." pop the previous part without going above root. I avoid realpath deliberately: it follows symbolic links and fails on paths that do not exist yet, such as output files about to be created. If getcwd fails, I return the input unchanged, which matches the documented contract. An empty path counts as relative and resolves to the current folder. When nothing is left after normalisation, the result is "/".

For ProgramFolder on Linux, I read /proc/self/exe. If the call fails or the result fills the 4096-byte buffer, which could mean truncation, I return empty. I strip the last component, keeping "/" when the program sits at the root. The Windows side uses GetFullPathNameW and GetModuleFileNameW, and the header gets declarations for AbsolutePath and ProgramFolder. Tests should pin down the handling of "..", ".", and repeated slashes, ".." at the root, relative input joined to the cwd, and that ProgramFolder has no trailing separator.